Printing should honour the page chosen in the "詳細設定" dialog. Today printing always puts the picture at its true size in the middle of whatever paper the printer already has. When the user has chosen a page, such as JIS B5 in portrait or landscape, the print should come out on that paper in that orientation. It should fill the sheet at true size, with the grid's outer rules on the page's 10 mm margins. The paper and margins left over from an earlier print must not change the result, because users print the same calendar again and expect the sheet they asked for.

Right now printing takes a picture and draws it onto the printer's current sheet. The existing test pins down that it prints one page, with the picture at its true size and centred on A4 (210 by 297 mm). That is right for a picture of its own size. The window is gaining pages, though. When a page is chosen, Button1Click builds the picture with makePage instead of makeCalendar, and that picture is already laid out for a specific paper. If the printer keeps A4, or keeps whatever paper and margins the last print set on the remembered m_printer, a B5 page ends up floating in the middle of the wrong sheet or pushed aside by margins.

So before printing a page I need to set the printer to that page's paper and orientation. I plan a choosePaperFor(printer, pageSettings) step that sets the paper from PageSettings.paper, which is in tenths of a millimetre ({1820, 2570} for JIS B5), swaps it for landscape, and clears the margins so the drawable area is the whole sheet. After that, printPicture can stay as it is. A picture the size of the sheet, centred at true size, fills it exactly. I don't want to scale the picture to the printable area instead. That would break the true-size promise the existing test protects, and margins from the driver would quietly shrink the grid.

One edge case is the printer state that carries over. A4 with 20 mm margins is exactly what a previous print could leave behind, so the paper step has to overwrite both the size and the margins, not only the size. Orientation is the other one. It has to come out as a 257 by 182 mm sheet, and the page's picture has to be landscape too, so the two must agree. I'll run both orientations in one test with a SCOPED_TRACE so that a failure says which one broke.

Other pieces change alongside this. The window's out-of-date check has to compare pageSettings() with m_madePage, as well as the calendar settings, so that switching paper marks the preview stale. The page choice also has to be remembered: page/paper, page/landscape, page/miniMonths, page/sixWeeks and page/year are read and written with the other settings. The print path in the window probably needs to call the paper step whenever m_madePage is set. I still need to check that the call happens there and not only in the test.

The test prints to a PDF through QPrinter::HighResolution and checks the result with poppler. It is skipped with a hint when pdfinfo or pdftoppm is missing. pdfinfo has to report one page and a page size matching 182 by 257 mm in points, or 257 by 182 mm in landscape. Qt's PDF writer rounds to whole points, so I allow 0.6 pt. For the layout, I render with pdftoppm at 254 dpi, so that one pixel is 0.1 mm. A small helper collects the box of pixels darker than gray 128 and returns it in millimetres. That helper is worth having because it turns the check into plain geometry.

The assertions follow from the page's 10 mm margins. The left ink should sit at 10 mm, the right at the width minus 10, and the bottom at the height minus 10, each within 0.5 mm. The title band has no rule, so the top can only be bounded from below, at 10 mm less a small tolerance, and not pinned exactly. If the stale A4 or the stale margins survived, these edges would move by centimetres, so the test catches the real failure rather than rounding.